The table keeps a window-sized surface alive at all times, even when it only repeats what the back buffer already holds. That is a whole extra window-sized image in memory for nothing. While nothing lies over the table and it is not scrolled, the window should show the back buffer directly, and drawing should keep working as it does now.

Today the drawing helpers in this file reach the window surface as a plain member of the surfaces. `DrawContext::On` returns it for the window layer. `RefreshRect` copies the scrolled back buffer into it. `RefreshWindow` uses its bounds. Once the window surface can be let go and made again from the back buffer, these paths have to go through the accessor. That accessor is `Window()`, which rebuilds the surface when it is missing.

For `On(Layer::Window)` that is what I want: anything drawn on the window layer brings the surface back. `RefreshRect` is different. Calling `Window()` there would recreate the surface only to copy the back buffer into it, which undoes the saving. So I copy only when `HasWindow()` is true. Otherwise the window already shows the back buffer, and I still invalidate the rect so it gets repainted.

`RefreshWindow` needs the window's bounds without forcing the surface into being, so it takes them from `WindowBounds()`, which is the stored window size. The hint-mark clearing code follows the same pattern. Tests that read the window directly now call `Window()`, and that call recreates the surface when needed.

A test should pin down two things. First, a refresh with no window surface must not create one. Second, drawing on the window layer does create one, filled with the back buffer at the current scroll position.